The logbook store still has a search method that takes an ID, a time range, call sign, station, country and frequency, and turns them into a filtered query. As far as I can tell, nothing in the application calls it any more. Only the store tests, the logbook window tests and the fuzzer keep it alive. It is dead weight that still has to be maintained and fuzzed. I want it removed. Tests and fuzzing should read entries through the store's remaining readers, by position and by ID. That includes a clear way to ask for every entry from a starting point.

Today `searchLogEntries` builds its query with a small `SearchConditions` helper. Each non-"any" argument adds a "?"-bound condition, and the conditions are joined with AND. Text fields become `LIKE ? ESCAPE '\'` through `containsPattern`, which escapes backslash, `%` and `_`. The time range picks `>=`, `<=` or `BETWEEN` depending on which ends are given. The statement goes to the debug log without its values and then runs through `selectRecords`. The only callers I can find are tests and the fuzz target, so the method, its helper class and `containsPattern` can all go together. `runBound`, `execute` and `storedText` stay, but I still need to confirm that `selectRecords` and `runBound` keep callers in `logEntriesFrom` and `logEntriesAfter` afterwards.

I could keep a slimmer search for convenience. But the store already has two readers that cover what the tests need. `logEntriesFrom(first, count)` reads by position and `logEntriesAfter(id, count)` reads by ID. A third, untested-in-production path only widens what the fuzzer and reviewers must reason about. The one gap is "all entries". Tests used the search with every argument set to "any" for that. So I will give the header a named count meaning "all from there" and document it on `logEntriesFrom`. I have to check how `logEntriesFrom` treats a negative count today. Probably it passes it to LIMIT, where SQLite reads -1 as no limit, but that needs a look rather than an assumption. The fuzzer already feeds `logEntriesAfter` counts down to -1, which suggests negative counts are at least tolerated there.

Reading one entry by ID becomes `logEntriesAfter(id - 1, 1)`. That returns the next entry above `id - 1`, which is not necessarily `id` if that entry was deleted. So the window test's `stored` helper must check that the returned record's ID equals the requested one and return null otherwise. The store test that reads back an edited entry can keep asserting a single result, because the entry still exists. For `id` at the bottom of the range, `id - 1` underflow is worth keeping in mind, though test IDs start at 1. The check in `NoReloadUnderAnOpenCellEditor` that looked the entry up by call sign can read the first entry instead, since NMF is presumably the first added. I'll keep "NMF" as the failure message so the intent stays readable.

Elsewhere, the fuzzer's call and its header comment must drop "a search" and describe the readers instead. The two tests devoted to search conditions and to the logged statement go away entirely, since what they pinned no longer exists.

The tests that remain should pin down two things. First, that reading from 0 with the all-entries count returns every entry in ID order, which the helper `all()` and the window's row-by-row comparison now rely on. Second, that the ID-based lookup yields the edited values for the right entry.